A TGA file saved in the older form, with no footer and rows stored bottom-up as most TGAs are, is not recognised as a picture. Its true-colour header starts like a cursor's, so sniffing the content misreads it. Such files should load and report their size like any other TGA.

Today ProbePictureSize tries PNG, JXL and icon headers, then hands everything else to ProbeWithQt. A TGA has no signature at its start, and a true-colour one begins "00 00 02 00", which Qt's look at the content takes for a cursor. The only TGA the tests build, through MakeTga, is top-down and carries the TRUEVISION-XFILE footer, so the common footerless file was never exercised. I'll add TgaHeaderSize, which accepts an 18-byte header only when the colour-map type, image type, depth and non-zero width and height all make sense, and a mapped type must have a colour map. I'll check it in ProbePictureSize before Qt rather than trying to correct Qt's guess afterwards. That is reasonable because no format Qt reads starts with a header that passes these checks.

MakeTga gains topDown and footer parameters. Both default to true, so existing callers are unaffected. When bottom-up, the orientation byte becomes 0x00 and the rows are written in reverse. The test should cover all four combinations. For each one it checks that LoadPictureFromBytes gives back LetterF's pixels and that the probe reports 6 by 5. An end-to-end CLI row also checks that a bottom-up, footerless TGA in a read-only folder is picked up by the scan and converted. Whether the loading path, and not only probing, also needs the header check still needs a look.